The tool's pack and reindex refuse any table kept in the database. They fail with "Befehl nur für Tabellendateien, nicht für Tabellen in der Datenbank". Users of a drive whose tables live in the database cannot remove deleted records or rebuild orders. Both commands should work there, in place, just as they do for DBF files.

Right now Pack and Reindex resolve the path through FilePath. FilePath calls db::LocateTable and throws a RuntimeError when place.inDatabase() is true. Only host DBF files get through. The file route writes a ".kvneu" table and index and then swaps them in. That cannot work for a table whose rows sit in the server. So instead of widening FilePath, I branch early and hand database tables to PackInDatabase and ReindexInDatabase in database_rebuild.h. Those run on the store's own transaction. PgStore::packInPlace fills numbered records that have no row with blank rows, deletes the deleted rows and renumbers densely. It then resets the sequence, so the next append follows the new count. The rows keep their keys, so orders not named stay in step.

The header comment in this file has to say this too. Paths can now be drive paths as well as host paths. A database table, one on a drive's KALVENTO_TABLES_X, is packed and reindexed where it lives. A test should pack with one order named and then check the output, the surviving records and both orders, the unnamed one included. It should also reindex and check, and show that the next append gets record number 4.